The connection's prepared-statement cache hands out and takes back raw MYSQL_STMT pointers. Callers then have to wrap and release them by hand to manage ownership. Ownership should move in and out of the cache explicitly, so a statement can't leak or be closed twice, and callers shouldn't have to juggle release calls.

Right now RunPreparedExec builds a StmtPtr from the raw pointer returned by conn.TakeStatement(sql). On success it gives the pointer back with conn.KeepStatement(sql, st.release()). The comment says a failed statement is closed, so one in an unknown state is never reused. That holds only because the early returns let StmtPtr destroy it. The handoff is correct, but it depends on each caller remembering to wrap and release. The test helper that checks a statement stays cached does the same dance with a bare MYSQL_STMT*.

I'm changing TakeStatement to return StmtPtr and KeepStatement to take one by value. Then the caller initialises and std::moves, and ownership is visible in the types. Both Connection declarations and their definitions need updating, as does every other caller of TakeStatement or KeepStatement, which still needs a look. The test lambda has to record found before moving st. A test should confirm the statement is still cached after repeated RunExec calls.